Form windows are laid out for a fixed design size and their controls sit in fixed places, yet users can still resize or maximise them, which breaks the layout. They should keep their designed size. The main menu screen re-centres itself, so it should stay resizable.

FormWindow is built from a caption and a design width and height. setDesignSize stores the outer size, and designWidth/designHeight report it back by adding the frame constants to the client size. The class also handles showEvent for first placement, closeEvent, and an event filter. Nothing in it stops the user from dragging the border or maximising, so the fixed-position controls end up in a window of the wrong size. I plan to pin the size in setDesignSize and add a changeEvent override that catches a maximise and undoes it. A maximise can come through the title bar or the system menu, so size limits alone probably do not cover it.

Not every form needs this. TMainForm's menu screen re-centres itself at any size, so I am adding a makeSizeable() opt-out backed by a sizeable_ flag. TMainForm calls it in its constructor. setDesignSize and changeEvent both have to respect the flag. A call to makeSizeable after setDesignSize has to loosen the fixed limits again. Tests should check three things. A normal form keeps its design size after a resize or maximise request. A sizeable form can be resized. designWidth and designHeight still match the designed outer size.